Hosts calling the upload-done export sometimes pass a "true" value whose low byte is non-zero but not 1. The handler then stores, and sends to the renderer, a bool that is not a clean true/false. The stored flag and the message argument should always be a proper bool.

Today fnmvPackCefDllSetUploadIsDone takes its bool parameter and hands it straight to SetHostUploadDone. It also puts it into the kMsgSetUploadIsDone message through SetBool. The parameter arrives from a host across the C export boundary, and not every host writes exactly 0 or 1 into that byte. The compiler assumes a bool holds only 0 or 1, so a value like 2 can give odd comparisons or be passed on unchanged. Testing `done != 0` or `!!done` doesn't help, because the optimiser may treat that as a no-op on a value it believes is already 0 or 1.

So I copy the single byte out with memcpy into an unsigned char and compare it against zero. That gives a real bool, and I use it for both the stored value and the message argument. The function needs <cstring>. A test should call the export with a raw byte of 2, or 0xFF, and check that the handler's stored value reads true. A byte of 0 should give false. The message argument probably needs the same check.